The lister host can open one file in a plug-in, send commands, press keys, select tree items and take screenshots. It cannot do what a real Lister does when the user presses n or p, which is to load another file into the view that is already open. So a plug-in's ListLoadNext handling can't be exercised from a script. I want a repeatable command-line option, `--next FILE`, that hands FILE to the open view the way n and p do. It should print the plug-in's answer, where 1 means an error, so scripts can check it.

Today the host's main loop turns each scripted option into an entry in gSteps, and the steps run in order from a timer. The existing steps cover commands, keys and selection. None of them calls the plug-in's load-next entry, and ListerWindow has Open and Search but no load-next method. So I first need a ListerWindow method that loads the next file into the open view. When the plug-in has wide entries it should call ListLoadNextW with the host window, the current plug-in window and the file. Otherwise it should convert the file to the ANSI code page and call ListLoadNext. It returns the plug-in's answer unchanged. There is no fallback to reopening after an error, because the point is to see what the plug-in itself leaves in the view.

On the command line, `--next` takes the following argument, in the same shape as `--select`. I'll put the step construction in a small helper that captures the lister by reference and the file by value. It prints "next FILE -> result" and flushes stdout, so the output lines up with screenshots and later steps even when output is redirected. Since the option is repeatable, several files can be walked in sequence. Both the header comment and the usage text need the new option.

Edge cases: an empty or unconvertible name on the ANSI path still ends up as a null-terminated buffer. Whether a plug-in accepts that is its own business. The show flags default to 0. A test should run `--next` against a plug-in that supports loading another file, and check that the printed result is 0 and that a screenshot shows the new file. It should also pass a file the plug-in rejects and check for "-> 1", with the previous content still visible.